Once an instrument is connected, the configure page still shows only the front-page logo or plain title, so the user cannot see which instrument is attached. When connected, the page should show the instrument's identity: its serial number, firmware and memory. The text should be selectable so it can be copied. After disconnecting, the page should return to the title as it was before.

Today the ConfigurePage's vertical layout starts with imgFrontPageLogo, which takes the stretch, followed by the connection and maintenance groups. Nothing on the page reflects the connected instrument beyond the connection label. The model side probably exposes the identity as multi-line text, e.g. "Serial number: …\nFirmware: …\nMemory: …", and clears it to empty when the link drops. So the page needs its own centred QLabel below the logo, placed in the layout with the same stretch and hidden at first. It also needs a setter, setInstrumentIdentity, that sets the text and shows the label only when the text is non-empty. The declaration and member belong in the header.

The logo is the tricky part. imgFrontPageLogo is either a picture or a plain text title. A picture can sit above the identity, but a plain title would just compete with it, so the identity should take the title's place. I keep the logo visible when the text is empty, or when the pixmap is non-null. An empty string restores the original look, so disconnect needs no extra path. Whatever drives the page from the model still needs a look to make sure it calls the setter on both connect and disconnect. A test should cover two cases. With a text-only title, setting an identity hides the title and shows the label, and clearing it reverses this. With a picture logo, the logo stays visible throughout.